Values from stored data files that turn out to be damaged can still leave the document window. A print, a preview, a clipboard copy of the trend panel or of the sheet rows, and the statistics figures all use whatever was read. Only the background check, or a read that happens to fail, reveals the damage, and by then figures may already be on screen or handed on. The wanted behaviour is that nothing of the document leaves the window until its files are known sound. When damage is found, the user gets message 10212, the command is refused, and statistics figures already showing are cleared.

Today the document asks for a background check of its shown files after the trend view's first paint, in CheckShownFilesLater. When the verdict comes back, NoteShownFileDamage marks the channels with NoteKnownDamage. Nothing else hears about it. Print, copy and the statistics recalculation go ahead on whatever was read, so they can hand out values from a file later found damaged. The sheet window never starts the check at all. The channel-walking loop is also written out twice, and CheckShownFilesLater builds its deduplicated path list inline.

I will add a document gate, ShownFilesSound. It runs CGVantrelNgChannel::CheckStoredFilesWhole over every channel, the same check the trend conversion already makes. If any file is not sound, it marks the read failure as noted and told so that 10212 is not shown a second time later, shows 10212 unless the caller says not to, broadcasts a new HINT_STORED_DAMAGE, and returns false. I chose an explicit gate over relying on ShowStoredDataReadFailure because that message only comes after a read fails. A command has to be refused before it hands anything on. On the UI thread, the commands go through a helper in WholeCheckWait.h that probably waits for the background verdict first, so the gate mostly looks up results. I will count how often 10212 is told in storedDataFailuresTold_, incremented in both places, so the waiter can tell whether the window's own message came while it waited and pass tell=false to avoid a duplicate.

The rest follows from that. A private ForEachChannel template replaces both loops, and ShownFilePaths returns each file once, in group and slot order. NoteKnownDamage returns whether it found damage, so NoteShownFileDamage broadcasts the hint only when something changed. The statistics view empties its figures on the hint for its own document and refuses to recalculate when values may not leave. The graph and sheet Copy, and HandlePrintCommand, go through the gate. The sheet root starts the background check on paint, as the trend view does. The new hint joins CarriesItem so that a window in the back sending it does not rebind to it.

Edge cases: a channel with no batch counts as sound and contributes no paths. An empty path list skips the request. The gate must still check every channel even after one fails, which is why the channel call comes before the && in the combination. Tests should pin down that a damaged file refuses copy and print and shows 10212 once rather than twice, that statistics figures clear when the hint arrives, and that sound files behave as before.